When the HEX path names something other than a regular file, a Write misbehaves. A FIFO with no writer makes the run hang inside the open. A device such as /dev/zero is read without end. A folder or a socket gives a confusing error. Any such path should be refused at once with "File access denied". The busy flag should clear and the port should close, and the next Write should run normally. The same refusal should apply when the file is swapped for one of these between the two passes over it.

Today HexFile::Open calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and nothing else. On a FIFO that nobody writes to, that call blocks. On a character device it succeeds, and the pass then reads from a source with no end. A socket fails to open with ENXIO, and the user sees the raw text for that error instead of a plain refusal. I will add O_NONBLOCK so a FIFO cannot stall the open. After the open I will check the file type, so that anything not regular is refused before a single byte is read. For the ENXIO case I will stat the path. If it names something that is not a regular file, I report it as EACCES, with NotRegularFileReason as the reason. Every other failure keeps its own errno, and I attach strerror as the reason.

This breaks the ChangingFile fixture in the engine tests. Those tests relied on the very behaviour I am removing. The fixture made the HEX path a FIFO and had a writer thread feed the first pass. It ran the change, such as an unlink or a rename, before closing its end. The first pass only ended once the change was in place. That needed SIGPIPE ignored, an atomic served_ flag, and a TearDown that opened the FIFO itself so the thread could finish. With a non-blocking open and a type check, a FIFO is refused on the spot, so the trick no longer works. The Qt window tests used the same FIFO technique through their HexDeletedBetweenPasses class, so that has to go as well.

One option is to keep a FIFO and open it from the test side first so the open does not block. But the new check would refuse it anyway, and a test that depends on a file type production rejects tests nothing real. So I will give the test host a hook called between the two passes, probably a betweenPasses callable that the engine invokes. The fixture then writes an ordinary file and sets that hook. The thread, the signal handling and the teardown dance all disappear, along with the atomic, csignal, fcntl and thread includes. DeletedBetweenThePasses and the GrownFile cases keep their assertions; only the setup changes. The engine side still needs a look to confirm the hook really fires at exactly that point.

For the new refusal I want a parameterised NotRegularFile suite with four cases. The first is a fresh FIFO with no writer, which guards against blocking. The second is /dev/zero, a device that never ends. The third is the temp folder itself, and the fourth is a bound Unix socket left on disk after its descriptor closes. The socket needs sys/socket.h and sys/un.h. The path is copied into sun_path with room left for the terminator.

Each case should assert that the error is "File access denied" and that it comes back in under a second, which is what catches a hang or an endless read. It should also check that Busy is false, the port is not left open, the last message is Writing and only the search went over the wire. Finally, a Standard run afterwards must still succeed. Those last checks prove that a refusal leaves no state behind.

The refusal has to hold in the second pass too, not only at start-up. So one more ChangingFile test unlinks the file between passes and puts a FIFO in its place. It expects "File access denied", Busy cleared and only the search sent. In the window tests the old scene becomes HexDeleted, and I add a HexReplacedByFifo scene to match.